When a terminal works against a remote store, NFCe XML files are written and read straight from the local disk, under the data folder as this machine sees it. If that folder exists only on the server, saving an authorised note's XML fails, or the file lands somewhere nothing else looks. Reading it back fails the same way. Stored NFCe XML should go through the store's file service whenever the data folder is not reachable from this machine. Callers also need to tell a file that is simply not there apart from one that could not be read.

Today `pastaxmlnfce` builds "xml/nfce" under `ctx.pastadados()` and always calls `QDir().mkpath` on it. `gravaxmlnfce` writes the bytes with a `QSaveFile` into that path. `lexmlnfce` opens a `QFile` there, and on any open failure it reports "Arquivo XML da NFCe não encontrado". This is fine when the store is on this disk. With a remote store the folder may be on the server only. The terminal then quietly creates a local folder and keeps writing into it, and reads of anything the server holds fail. Folding every open failure into "not found" also hides real read errors.

The network layer already has a file service, `network::ServicoArquivos::doTerminal(ctx)`, which knows whether the store is local, together with `gravaarquivodados` and `learquivodados`. These take the service, a folder relative to the data folder and a name, and the write also takes the bytes. I'll route writes and reads through them, using one relative folder constant shared by the path function and the I/O. That beats adding a local/remote branch in each function, because the decision about reachability stays in one place. `pastaxmlnfce` keeps returning the path as this machine sees it. It only creates the folder when the service says the store is local. The header comment has to change to match.

For reads I'll add `procuraxmlnfce`, returning `Result<std::optional<QByteArray>>`. An empty optional means the file is absent, and an error means it could not be read. The transmitter changes need this. They probably want to check whether a kept original document exists, for example the "nfce-<key>.xml" original of a number that went offline, without treating absence as a failure. `lexmlnfce` becomes a thin wrapper: it passes an error through, turns an empty optional into the existing "não encontrado" message, and moves the bytes out otherwise. Name validation through `nomesimples` stays in front of both write and read, so a bad name never reaches the service. The `QFile` and `QSaveFile` includes go away. The atomic-write guarantee now depends on `gravaarquivodados`, which still needs a look.

Tests should cover several behaviours. Names with a slash or a leading dot are rejected for both write and read. With a local store, a write followed by a read round-trips byte for byte. A missing file gives an empty optional from `procuraxmlnfce` but an error from `lexmlnfce`. A read error propagates as an error instead of "not found". With a remote store, `pastaxmlnfce` does not create the local folder.